The built-content test checks that every image in the archives decodes at its listed size and every sound decodes through the game's WAV and Ogg readers. Animations are not checked at all. A malformed or empty ANI entry would only show up when the game tries to play it. The built-content tests should also confirm that every animation parses and has at least one frame.

The built-content fixture walks the archive tree with ForEachItem, which hands each item's path, its CRezItm and a type string to a callback. The image and sound tests each filter on type and push the item through the game's own loader. Nothing does this for animations, so a broken ANI passes as long as the manifest lists it and it is present in the archive. I'll add a test of the same shape. It skips anything whose type is not "ANI", counts the rest, and runs each through CAni::LoadFromRezItem. It expects a return of 1 and a positive GetFrameCount, streaming the path into each failure so the bad entry is named.

I pass nullptr as the first argument because a parse check shouldn't need a draw manager. I'll need to confirm that LoadFromRezItem tolerates a null there when it only reads frame data, and that it does not need the item loaded first. Asserting that the count is greater than zero guards against the filter silently matching nothing, for example if the type string is spelled differently. The file also needs to include orv32/CAni.h, and the header comment should mention animations.